Files whose names are not valid UTF-8 cannot be added to the playlist reliably. A name with a stray byte gets turned into Unicode text as it passes through, so the bytes that reach the opener no longer name the file on disk, and the file fails to open or is never found. Every way in (drag and drop, the command line, the open dialog) should carry the exact bytes of the name through to the player. The playlist should still show a readable form of the name, with a replacement character where a byte cannot be decoded.

Today `draggedFiles` collects `QUrl::toLocalFile()` results into a `QStringList`. `validateDrop` and `dropMimeData` work from that list, and `filesDropped` carries it to the intake. A file URL whose percent-escapes are not UTF-8 decodes to a QString that has already lost the original bytes. Whatever opens the path later converts back to a different byte sequence, so the entry never names the real file. The model's data roles call `QString::fromStdString` on `entry.name` directly. That works for display, but it spreads the idea that text and path are the same thing.

I want paths to stay as `std::string` bytes from the door all the way to the opener, and to become text only for display. So `draggedFiles` will return a `std::vector<std::string>`. Each URL goes through a helper in platform/file_names that pulls the raw local path out of the URL's escapes and skips anything that is not local. The display, accessible and tooltip roles will go through a matching display conversion, so a bad byte shows as U+FFFD. The tooltip still appends the problem on a second line. For the playlist-extension check I pass the display form of the path, because `isPlaylistPath` still takes text. `upperExtension` can take the bytes directly. One alternative is to keep QStrings and rely on Qt's local 8-bit round trip, but that depends on the locale and is lossy for exactly the names at issue.

The `filesDropped` signal changes type, so the intake gets a `std::vector<std::string>` overload of `add`. The existing QStringList overload stays as a thin wrapper for callers that still hold text. The controller's connect then has to pick the overload with `qOverload`. The dialog and command-line paths in the controller need the same byte-preserving treatment. A drop with no local URLs must still refuse, with `None` from `validateDrop` and false from `dropMimeData`.

The test should make a file whose name contains a 0xFF byte and a newline, then add it by each route: the command line, a drop URL with raw escapes, and the panel callback. It should check that every entry's name equals the exact bytes and that the file opens with the right type. The displayed row and name field should show the replacement character.